The capture class header does not match the project's formatting style. The one-line SetSourceFactory definition is probably over the column limit, and the trailing "guarded by failureMutex_" comments on neighbouring members do not line up. It should pass a formatter check cleanly, with no change in behaviour.

SetSourceFactory is written as a single-line inline body that moves the SourceFactory argument into sourceFactory_. That line is probably wider than the column limit the formatter enforces. Nearby short members such as Halt and SetPassedErrorRetry stay on one line because they fit. In the private section, receiveFailureRepeated_ and listingFailure_ both carry a "guarded by failureMutex_" comment, but the comments start in different columns. A formatter that aligns consecutive trailing comments would flag that.

The right fix is what the formatter itself would produce. I break SetSourceFactory's body onto its own lines and pad the receiveFailureRepeated_ comment so it lines up with the listingFailure_ one. I do not rename anything or move logic out of line, because the aim is only a clean format check. Semantics stay the same: the move into sourceFactory_ and the member defaults are untouched. No new test is needed. The existing build and tests, plus a formatter run over this file, should show nothing else differs.